The TAR reader treats any file that begins with a zero block as a valid empty archive. A disk image or a preallocated file that starts with zeros is therefore taken for a TAR, and packing into it replaces what it holds. Once the end mark is reached, only zeros should be allowed to follow. Anything else after it should make the file unreadable as an archive, so the user's data is never overwritten.

As I understand the reader now, tar::ReadListing stops at the first zero block and accepts the image without looking at what comes after it. That means a file made entirely of zeros and a file with one zero block followed by arbitrary bytes both list as empty archives. Elsewhere the file type probably gets settled from this listing, and the packer then rewrites the file, which is how a disk image gets clobbered. The fix is to scan the remainder after the end mark and refuse if any byte there is nonzero. Archives padded with trailing zero blocks, which writers commonly produce, must still be accepted. I'd rather scan everything than stop at the second zero block, because data could sit much further out, as in an image with a 0x55 byte several blocks in.

The test should pin five cases. A good archive followed by many zero blocks is accepted with one member. An all-zero file is accepted with zero members. A single nonzero byte near the end of the trailing padding is refused. A zero-filled image with one nonzero byte a few blocks in is refused. A leading zero block followed by a real member is also refused, and a refusal must leave the listing empty. Because a refused file is no longer a TAR, the binding's Pack should report it as damaged and leave the file as it was, and ArchiveTypeOf should give kNoType for it.